Today, encoding with Reed-Solomon or encrypting always appends to a std::string. A caller that wants to reuse its own buffer, or write straight into one, cannot do so and cannot learn the output size ahead of time. The goal is to let callers size and fill their own buffers and to check those sizes in the tests.

The Reed-Solomon Encode works out its geometry inline from the input size, resizes the output string, and relies on that zero-fill for the padding after the input in the data shards. I am splitting that planning step into a helper so the encoded length can be computed without encoding. The buffer-filling core then takes a span of exactly that length. Encode stays as a thin wrapper that grows the string, fills the new room, and shrinks the string back if the fill fails. Because a caller's buffer is not zero-filled, the data-shard loop now clears the tail of each shard itself. The encryptor interface gets the same split: a length query, EncryptTo and DecryptTo. The ECC wrapper has to implement these too.

For the tests, the round-trip test should check that the encoded size equals EncodedLength(n, percent) at every size and overhead. The wrapped-encryptor test should check that the stored size matches EncryptedLength of the plaintext. These checks make sure the length query and the real output never drift apart.